When there is no current profile, the shared profile lookup refuses the script line with a generic "Commande abandonnée" message. That stops scripts even for commands that only inspect or mark things. Only EXPORTTOPTRAV, which is asked to produce a file, should end the script. Its refusal should name EXPORTTOPTRAV so the user knows which line failed.

Today profilCourantOuAlerte both alerts "Pas de profil en cours" and calls zrRefuseInput with "Commande abandonnée : …". Every caller that finds no profile therefore ends a script run, whether or not it had output to produce. The refusal belongs with the commands whose output is missing, not with the lookup. I am reducing the helper to the alert only and moving the refusal into lspExportToPtrav, just before its RTERROR return. I am keeping the DLGPROFILS hint and starting the message with "EXPORTTOPTRAV abandonnée" so the refused line says which command gave up.

Other profile commands, such as INTERSPLAXE, no longer stop a script through the helper. Each needs a look to decide whether it should refuse on its own. In this test table the EXPORTTOPTRAV case keeps its first-line index of 0 and its run of 1. Only the expected text changes to the new message.